Games never feed the explorer's per-key statistics today: a mistyped letter in Rocket Race or Copy Cat's echo isn't recorded anywhere. Keys typed where a game clearly expects one should count toward the profile's key stats, like lessons do, so tricky-key practice reflects game play too.

Right now the game base class tracks score, misses, hearts and correct keys, but nothing per key. When GameFrame::finish records a game, it passes an empty key-stats field to recordGame. Only some games know which key was wanted. The race knows the passage's next character. The echo knows the next key of the sequence. Falling letters and moles accept several keys, so guessing a target there would skew the stats. I'll keep a KeyStats member on GameModel behind a const keyStats() getter. Subclasses get a protected countKey(expected, typed) that delegates to History::count, so games count the same way lessons do, plus clearKeyStats() for start().

RocketRaceModel counts before it checks for a match, which means keys typed before the race starts are counted too. CopyCatModel lower-cases the key first, so a capital counts as its key, and it ignores keys during the show. GameFrame::finish then hands keyStats() to the store. Tests should check the expected/wrong/mistaken-for breakdown, case folding, the show phase being ignored, and that a new start() clears the model while the profile keeps its recorded totals.